The lane kernel is getting a register-only path for two-term polynomials of the form a·z^N + c, for N from 2 to 6. The lane tests check every frame sample against the scalar run, but their list of polynomials does not include such a binomial at every one of those powers. I want every power of that path covered, so that any difference in rounding from the scalar run at any N shows up in a test.

Today each iteration builds the powers z^1 up to the highest exponent into an array. It then walks the poly and deriv term tables through `evaluate`, which uses `termAt` to look up each term. I am splitting that into `termOf`, `constantOf` and `fromZero`. I am also adding a `Binomial<N>` strategy next to `Interpreted`. It applies only when `highest == N`, there are exactly two poly terms of power N and 0, and there is one derivative term of power N-1. It keeps the power of z, and the power one below it, in registers. It must give bit-identical results: the same `times` chain, the first sum taken from zero so that -0 becomes +0, and then the constant added. Because it is templated on N, each instantiation is its own code, and one power being right says nothing about the others.

Most of the existing variants do not fit. CUBIC and QUARTIC have three terms, so they run the interpreted path. QUINTIC (2z^5 + 1) covers power 5. QUADBASIN and DUOBASIN probably cover 4 and 2, which I still need to confirm. That leaves 3 and 6. So I am adding z^3 - 1, which has a unit coefficient, and -0.5z^6 + 0.3, which has a non-unit coefficient and a non-integer constant. Between them they probably exercise both the `exact` and the `scaled` branches of `termOf`. I am adding both to the every-frame comparison with the usual start window and 8 iterations. The test has to show that every sample matches the scalar run on every path and with every thread count, zero signs included.